An encoding that is deliberately stored as empty, or as blanks only, should load as "none". Today an empty stored value is treated like a missing key and picks up the default encoding, so a user's explicit choice of no encoding is lost on reload.

Today LoadGeneralSettings fills s.encoding through the generic read helper. That helper probably behaves like ReadValue, which falls back whenever the stored value is empty, so an empty Encoding gets the default instead. normaliseEncoding compares the string exactly, so a value of only blanks matches nothing it knows about. What it then returns still needs a look, but the wanted result is "none".

I will ask the loaded file object ej directly whether the key exists. If it does, I keep its value, even an empty one, and cut it with cutToChars to kMaxValueLength, the same cap read likely applies. If it doesn't, I still call read, so the first-run takeover from older settings and the default keep working. I am not changing read, because other keys rely on its fallback. In normaliseEncoding I trim blanks before comparing, so padded values match too. The tests should cover "" and " " both giving "none", and a first run with the old "7bit" still giving "none".